Sorting search results by name or folder puts names with accented or other non-ASCII letters in the wrong place. Case is ignored only for A–Z, and names are compared as raw bytes in each catalogue's own encoding, so the same name can sort differently depending on its catalogue's code page. Two sorting routines now exist and can disagree. Results should be sorted in one place, by the decoded names with full case folding, the same way for every catalogue. Sorting should also leave the stored results unchanged, and a cancelled search should be able to stop it.

Today `ResultSet::sort` sorts the hits in place. When there is more than one part, it first joins them all into a single vector and rebuilds `ends_` to match. It then runs `std::stable_sort` with a comparator that switches on `Column`. For Name and Folder it reads the raw, undecoded text and calls `compare_names`. That function lowers only ASCII letters through `ascii_lower` and, after that, compares byte by byte. Non-ASCII names therefore end up ordered by their code-page bytes. Size compares `size`, Date compares the low 41 bits of `bits`, and Catalogue compares catalogue names. Joining the parts also goes against the class's stated aim of never holding a second copy. The jobs layer already builds its own sorted list of `const search::Hit*` in `sorted_rows`, with a duplicate ASCII-only comparison of its own.

I am not going to teach `compare_names` Unicode. I am removing `ResultSet::sort` and the `Column` enum and leaving `sorted_rows` as the only place that sorts. It sorts pointers, so the parts are never joined or reordered. It can stop partway by throwing `SortCancelled`. Its keys are made once per text: an ASCII text is used as its own key, and any other text is decoded with the catalogue's encoding and passed through `append_sort_key`. That gives one ordering that no longer depends on the code page. Once the sort is gone, nothing in this file uses `ascii_lower`, so the `search/text_match.h` include can probably go; I still need to confirm nothing else here relies on it. The header comment saying results stay in catalogue then line order "until sorted" also loses its last clause.

Any remaining callers of `ResultSet::sort` or users of `Column` need a look and must move to `sorted_rows` and its `ResultColumn`. Tests of the old sort should move with them. They should pin that accented and mixed-case names sort by folded text no matter which encoding their catalogue uses, and that equal keys keep catalogue order in both directions. They should also check that the `ResultSet` itself comes out of a sort unchanged, with its parts still separate and in their original order.